The PSF map code hand-rolls its own page-aligned madvise call to request huge pages, using a hard-coded 4096-byte page size. It duplicates the page-rounding logic the FITS prefault helper already has. Advising a memory range should live in one place, with the real system page size.

Today fitsPrefaultMemory computes the page-aligned inner range of a buffer from getpagesize(). It rounds the start up and the end down, and calls madvise with MADV_POPULATE_WRITE only when bytes > 0 and last > first. All of this is compiled only under #ifdef MADV_POPULATE_WRITE. Separately, prefer_huge_pages in psf_maps repeats the same arithmetic with page fixed at 4096 and bit masking, then issues MADV_HUGEPAGE. On a system whose page size is not 4096, that rounding can be wrong.

I will factor the rounding into fitsAdviseMemory(p, bytes, advice), declared in orv/fits/fits.h so psf_maps can include it instead of <cstdint>. That header declaration still needs to be added. fitsPrefaultMemory keeps its #ifdef and simply forwards MADV_POPULATE_WRITE. The helper itself takes the advice as an argument, so it needs no guard. Callers such as prefer_huge_pages keep their own #ifdef for the constant. The bytes > 0 and last > first checks now cover both callers, so empty maps and ranges smaller than a page are no-ops. A test should check that sub-page and unaligned ranges never touch bytes outside [p, p+bytes). It should also check that zero-length input skips madvise.